Pieces created by the refill after gravity should appear one cell above the empty cell they fill and fall into it. That should hold wherever a new piece enters: below the open top of the board, and below a cage or a horizontal or vertical chain. No test checks where such a piece starts or that it is marked as falling. A wrong start position would show as pieces popping in or sliding oddly, and nothing would catch it.

`ApplyGravityAndRefill` gives an empty cell a new piece when nothing can fall into it from above. The cell above the empty one can be a few things: the top row with no background, a cage, a horizontal chain or a vertical chain. The new sprite should start at that cell's screen position and carry `kMotionFall`. Existing tests cover fall delays, slides and the outer columns, but not this starting point. I'll add one table-driven test with a fresh `BoardWorld` and `BvLayout` per case, so the cases cannot interfere. Each case sets the background of the cell above, empties the cell under it with `DrawPieces`, runs gravity and checks the target cell.

I use column 6 because the outer columns are never refilled. I give each case its own row: 0 for the top hole, then 4, 7 and 10. The test checks that the target is present and has a sprite, with ASSERTs so a failure does not dereference null. It then checks that the sprite's position equals `CellToScreen(6, row)` for the cell above, and that the motion is `kMotionFall`. Every message carries the case name. `CellToScreen` needs the board placement header, and the sprite type needs the level element header. If a case fails, the refill code for that kind of cell above probably needs a look.